Copying a photo onto the program's folder can hang. When the chosen source is a named pipe, or was swapped for one, opening it waits for a writer that never comes, and start-up stalls. The copy should refuse anything that is not an ordinary file, or a link to one, and fail at once with a sensible error, the way reading a content file already does. A directory or device should be refused too. Tests also need a way to make a copy's writes fail on purpose and to see when a copy has finished writing, so the failure paths can be tested.

Today openSource opens a copy's source with a plain O_RDONLY | O_CLOEXEC, by its exact name through openat on the scope's source folder and otherwise by the case-matched path through ::open. Nothing checks what kind of file it is. On a FIFO the read-side open blocks until some process opens the write end, so copyInChunks never returns. A character device gets opened as well, and a directory fails only later and less clearly. Both open paths need the same gate, so I want one helper, openOrdinary(dir, path), that both branches call. The fallback branch passes AT_FDCWD.

The helper first runs fstatat with flags 0, which follows links, so a link to an ordinary file is still accepted. Anything that is not S_ISREG is refused before it is opened: a directory with EISDIR and anything else with EINVAL, which keeps errno meaningful for the caller's error text. Checking first and opening second leaves a gap in which the name can be replaced by a pipe. So the open also carries O_NONBLOCK, and O_NOCTTY for devices, which makes a pipe swapped in during that gap open at once instead of waiting. The helper does not check the kind again after opening. I am relying on the source's fstat in copyInChunks (sourceInfo) to refuse it then, and that path still needs a look to confirm it rejects non-regular descriptors. O_NONBLOCK does nothing to reads of a regular file, so ordinary copies behave as before. If the exact-name open is refused, openSource still falls through to the case-insensitive match, which goes through the same helper.

For testing the failure side of a copy, I am adding hooks from file_faults.h. The user-space path in transfer writes through writeWhole(out, data, size) instead of its own loop. That helper has to keep the old contract: it retries short writes and reports a failure with errno set, so moved becomes -1 and the existing EINTR and error handling still applies. A replaced write is only reached when transfer does not take the kernel path, so copyInChunks starts with kernel = !copyWriteReplaced(). That way an injected write fault forces the buffered loop.

After the final transfer succeeds and before out.commit, copyInChunks calls copyWritten(target). This lets a test see that the data is fully written while the target is not yet committed. The chunked progress reporting and the commit stay as they are.

Tests should cover these cases. A FIFO as a copy source fails promptly and no target appears. The same goes for a directory and for a link to a device, while a link to an ordinary file still copies. With the write replaced to fail, the copy reports Failed and nothing is committed. A successful copy announces its target exactly once, before it is committed.